The assembly summary header reports the units and whether the assembly is exploded, but it does not say which simplified representation is active. People reading the summary cannot tell which representation the tree reflects. The header line should name the active representation when one is set.

Right now assemblySummary writes one header line: the assembly's geometry name, its length and mass unit names, and ", exploded" when a->exploded is true. It ends the line with a newline, then calls tree() and lists the harnesses. The geometry has a list of simpreps and an activeRep id, but the summary never looks at either. So two summaries of the same assembly under different representations come out looking the same.

I'll stop the header from ending the line right after the exploded flag. Then I loop over a->geometry->simpreps and append ", representation <name>" for any entry whose id equals activeRep, and only after that write the newline. A linear scan is fine because representation lists are short. If no rep matches, for example when activeRep is unset or refers to a missing id, nothing is appended and the header keeps its current form. If several reps share the id, each gets printed, which is probably harmless. Tests should check three cases: the header with a matching rep, the header with no match (unchanged output), and the ordering after ", exploded".